When Chinese text is copied out of, or searched in, a PDF that the app produces, several common characters come back as the wrong code points. 文, 方, 长, 角, 大, 用 and 无 read back as Kangxi radicals, for example 无 as ⽆. This happens in printed reports and in exported caustic plots. Copying and searching should give exactly the characters that were printed, with no normalization needed afterwards.

The cause is in the font data. The CJK faces share one glyph between an ideograph and the radical it looks like. Qt's PDF output names that glyph by the radical in the page's text map, so pdftotext returns ⽆ where 无 was drawn. The report tests work around this by NFKC-normalizing both sides. Their own comment admits that characters drawn like a supplement radical, such as 长 and 青, still fail, so the checks avoid those characters. I don't want to patch every reader of the output. I'd rather fix the file itself. After the QPdfWriter is done, I rewrite the ToUnicode entries in the bytes, mapping radicals to the ideographs, and keep the map's length the same so the object offsets stay valid. For the print job I seek to the start, read the file, map it, and write it back only if something changed, before the fsync. The caustic PDF export has to draw into a QBuffer first and write the file afterwards.

The new test prints 文件 方法 长轴 角度 and a second line with 大小 用户 无光束 青色 and some Latin text. It runs pdftotext without normalizing and expects every word to be found as written. Once the output is correct, the NFKC step in the report tests' pageText and compact can go.